The patient visit form has no working prescription editor. While a visit is being entered, there is no toolbar, list or context menu for building the prescription. We want one, and it should enable and disable together with the rest of the entry controls, so that prescriptions can be written alongside the notes and fees.

Today PVisitForm builds the list buttons, the measures frame, the notes frame, the fees frame and the entry buttons, then attaches details. Its EntryStates toggles a set of controls between browsing and entering in ENTRY_PVISIT_ABLE. Nothing on it handles the prescription beyond whatever VisitDetailsForm already provides as prescription_ and notes_. I plan to keep the prescription behaviour in its own RxEditor class rather than grow PVisitForm further. The header needs a forward declaration, a rx_ pointer that starts as nullptr, and an editor() accessor so other code and tests can reach the toolbar and menus. The form holds only the pointer, presumably owning or parenting the editor.

In the constructor I build RxEditor::controls() between the notes and fees frames. I create rx_ after attachDetails so it can bind to prescription_ and notes_, and I add rx_->entryControls() to states_.entering. ENTRY_PVISIT_ABLE also calls rx_->setEntry, because the lists and menus are probably more than plain enabled flags. A test should check that the editor's controls are disabled while browsing, enabled during entry, and disabled again after Save or Cancel.